When a run of --update-all is stopped with SIGTERM after it has already found that a partner lost its link, that loss must not be swallowed. The summary on standard error must still name the row and domain with "link_lost (linked -> not_linked)". The exit code must be 3, which ranks before 143 in the order of exit codes, and standard output must still end with the stop line. Without this, a cron job or a timer that cuts a slow run short would miss a real lost link.

The existing SIGTERM test covers a check that is already under way when the signal arrives: that check is saved and recorded, and later rows are not. It does not cover the case where the run has already found a change worth reporting before the signal arrives. Here the exit code has to rank the loss (3) above the stop (143), and the summary has to name the loss as it does on a run that finishes. I want a test that pins this down at the process level, because the ordering of exit codes and the summary are both decided in the program, not in the worker.

To get a signal at a reliable moment, I serve the slow partner's page in pieces with pauses. Eight bytes at a time with 100 ms between pieces makes the page take about two seconds. The page is GBK-encoded, which is why I need the text codec header, and I need chrono for the pause. The lost partner is row 1. Its page now links elsewhere, so the first row produces the loss.

The shell script starts the program in the background. It polls the output file for "更新第 1 行" every 0.05 s, up to 400 times. It then waits another 0.3 s so that row 1 has probably finished and row 2 is dripping, sends TERM, and echoes the status from wait. The test asserts three things: that status is "3\n", that output ends with "已停止更新\n", and that the errors contain the exact link_lost line for row 1 with the lost domain. The timing is a window rather than a guarantee, so the drip has to last well beyond the 0.3 s wait. I print the errors on failure to make any flake easy to read.